A burst of in-order packets larger than the receive queue's node bound is wrongly treated as a lost connection. Instead, the session should deliver every packet in order, and it should only give up when the queue is full of packets that can never be handed out.

Today CPacketQueue::Fill stops when the ring would need more than kMaxQueueNodes nodes, and it also sets overflowed_. The session reads that flag as a lost connection. The library keeps the unread messages and applies its own bound, so a plain burst bigger than the ring does no harm. The ring drains on the next Receive calls and the rest comes in. The overflow flag was only ever meant for a stream whose gap never closes, where every waiting packet is early. A bigger bound would not fix this, because any fixed size can be beaten by a burst. So when Fill hits the bound, I'll set the flag only if nothing between read and write can be handed out. A packet counts as deliverable if it is unsequenced (sequence 0) or its sequence is at or below Expected(from), which also covers duplicates that get skipped.

The header comment on the bound and the comment on Overflowed() need new wording. The test should push 3000 sequential packets. It should check that each one is received in order, that Overflowed() stays false, that NodeCount() is no more than kMaxQueueNodes once all are received, and that no plain boxes are shown. The existing test for early packets keeps the real overflow path covered.